Only a record's number is checked for bad text. Any other text column (names, remarks, voucher line texts) can still be stored with invalid UTF-8 or control characters, tabs and line breaks included. Such text looks different on each screen and cannot survive a CSV or JSON export round trip. Writes should refuse it with a message that names the record and the column.

Right now CheckNumberText rejects a number that is not valid UTF-8 or holds a control character. Nothing does the same for the other writable string columns. So CreateOnce and UpdateOnce store whatever text values WritableValues returns, apart from the number. I'll pull the UTF-8 and control-character test out into a general text check that names the offending code point. CheckNumberText will call it, and a per-kind check will run it over every writable String column that holds a string. In CreateOnce and UpdateOnce I run that check right after CheckedNumber, so the message can name the record, for example "account 1001". For a kind without numbers it names just the noun, since the number is empty. The check comes before CheckReferences and BeforeStore, so nothing is touched before the refusal. Child lines inserted with a record need the same check, named by noun and position.

Tests should pin down several cases. A tab, a CR and a C1 character in a non-number column are each refused with kRuleBroken. The message names the record, the column and the code point, such as U+000D. Invalid UTF-8 is refused. Ordinary text still saves. Number messages stay as before, apart from now giving the code point.